Closing a pane restarts the live parse timer every time, even when the timer was already stopped. Tests that stop the timer so they can run each parse themselves then get parses they did not ask for. Closing a pane should leave a stopped timer stopped.

Right now actClosePaneExecute stops ParseTimer so that no parse reads the pane while it is being torn down. After it picks the next frame and calls ShowFileName, it calls ParseTimer->start() unconditionally. That start is the bug. A caller that had stopped the timer on purpose, such as a test that drives every parse through ParseTimerTimer, finds it running again after a close. A parse can then fire at some point in the event loop that the test does not control. My fix is to check isActive() before the stop and call start() at the end only if the timer was running. I considered stopping it again from the test after each close, but that would be fragile, because each caller would have to remember to do it.

The early return when MemoCheckModified refuses happens before the stop, so that path stays untouched. The return value of isActive() has to be read before stop(), not after. The existing PanesTest check that the timer is active after a normal close should still pass. I'll extend that test: stop the timer, close pane 1, and expect it to stay inactive. Alongside this, the fixture's Start gets an option to stop the timer right after the window is built, which replaces the repeated stop() calls in the tests.